Publishing over FTP has three gaps. The after-transfer script that users can configure (program plus arguments, with a "use script" switch) is never run when files are sent. Rows that changed since the server's version but were left unchecked are skipped silently, so the server falls behind without anyone noticing. And a publication of a single page can write a version claim covering the whole hypertext even though the other pages were never sent. Publishing should run the script after each upload and treat its failure as a failed row. It should warn about changed rows that are left out. It should claim only a version the server really has.

Right now `UploadOne` counts an upload and stops there. `Publish` sends whatever is checked and asks nothing. `ClaimableVersion` starts from saveVersion minus 1 and lowers the result for every row with a ref that is neither sent since its stamp nor stamped at or below serverVersion. That last test is repeated inline, and I need it in three places now: the count of unchecked changed rows, the "yes, send them too" path in `Publish`, and `ClaimableVersion`. So I'm pulling it out into a private `OnServer`. Rows with ref below zero count as on the server, which keeps the old skip.

For the script, the publisher will hold a `TAfterTransferScript` from `publish/AfterScript.h`. A private `RunScript` returns kFtpOk when the script is disabled. When it is enabled and the run fails, it stores the reason in `detail` and returns a new code, kPublishScriptFailed (-23), placed after the existing -20..-22 codes. It runs only after a successful transfer, so a failed upload still reports the FTP error text. The direct upload in `Publish` needs the same treatment as `UploadOne`.

For the warning I'd rather ask than check the rows silently. The user may have a reason to leave them out. So `UncheckedChangedCount` feeds a yes/no/cancel question before anything is sent. Yes checks every row not on the server. No sends the checked ones. Cancel sets a "stopped" status and returns kFtpStopped.

For partial publishing, `Export` sets a `partial` flag when onePage is at least zero, and `ClaimableVersion` then caps the result at serverVersion. One edge case: serverVersion can be -1, so the result needs clamping to no less than -1.

Tests should cover argument splitting (quoted words, empty quotes, quotes inside a word) and that a stored script stays off until enabled. They should check that file names full of shell syntax reach the program unchanged, as separate arguments. They should also check that a failing script fails the row, that each answer to the question behaves as described, and that a one-page publication never claims more than the server's version.